Several places that save a whole file (graph exports, the PDF test report, the text report, the XML settings store) each do their own QSaveFile open/write/commit with slightly different error handling. Saving should behave the same everywhere: the file is replaced in one step, and failures are reported the same way.

In the graph window, WriteWhole opens a QSaveFile, writes the bytes and checks that the full size went out, then commits. It returns an empty QString on success and errorString() otherwise. Its callers treat an empty string as success, so a failure whose errorString() is empty would look like a good save. XmlValueStore::Write already guards against this with a fallback message. I will move the open, write and commit sequence into one shared helper that returns std::optional<QString>, and have every saver call it. I need to check that the helper always gives non-empty text on failure.

I keep WriteWhole as a thin local wrapper and map the optional to the old empty-string contract with value_or, so the export call sites in this file stay as they are. The file now includes the shared header instead of QSaveFile. A test should check that the written bytes match exactly, that a path that cannot be written to returns non-empty text, and that a failed save leaves any existing file untouched.